Renaming a file or folder so that only its letter case differs (say "rose.bmp" to "ROSE.bmp", or "album" to "Album") should just work wherever a name is typed in place and in batch rename. The disk, the lists and the thumbnail records should all end up with the new casing, and no error box should appear.

Right now RenameWithMessage calls MoveFileW directly, and the batch-rename dialog does the same. That hands the case-only rename straight to the OS. Afterwards the callers (TViewerForm::popupClick, TInspectorForm::FinishRename, the folder command) carry on with the name that was typed, using it for RenameThumbnailEntry, RenameFolder and the shown directory. What they really need is the name the disk now holds. I'll put the rename into a RenameItem function that sits on RenameOnDisk. It gets a move callback, refuses a target name that is already taken, lets a change of case alone go through, and gives back the stored name in an out-parameter. RenameWithMessage keeps its error-mode and message-box wrapping, and takes a new optional stored out-parameter with a nullptr default so that existing callers still compile.

Every caller then uses stored for the thumbnail updates. The folder command works out the shown path from stored too, and the batch dialog passes stored on to OnRenamed in place of the typed target. RenameItem needs to be declared in the header, because the batch dialog calls it. A test should type case-only names with real keys in three places: the file list, a subfolder, and the shown folder. It then checks the names on disk and the names in the lists, and checks that no "Error" form appeared.